Each command in a session costs more than it should: after the server replies, the session thread goes to sleep in its receive, and when the client's next command arrives it has to be woken from another processor. On a virtual machine that wake can cost more than the network round trip. Chatty clients that send their next command within microseconds should get it handled without that extra latency. Idle sessions must still cost nothing.

Right now readCommandLine calls network.receiveWithin with kWaitMs. That call puts the thread to sleep in the socket receive until the first byte comes or a second passes. A client that answers a reply with its next command at once still pays for a cross-processor wakeup on every command. I want the first receive after a reply to poll for a short time before it sleeps. That wait should be measured in microseconds, 100 for now as kCommandSpinMicros. Between non-blocking asks (MSG_DONTWAIT) the thread calls sched_yield, so it gives the processor away instead of burning it. When the window ends with nothing received, it falls through to the existing timed blocking receive, so behaviour past that point stays as it is.

The spin belongs only on the first pass of the loop. Later iterations are empty one-second waits on an idle session, and spinning on each of those would waste processor time for nothing, so I set spinMicros to zero after the call. Doing this as a separate poll() or spin in the session code would add a syscall layer the Network abstraction is meant to hide, so it goes through a new spinMicros parameter on receiveWithin. That changes the interface, LinuxNetwork, and the FaultNetwork test double, which has to pass the argument along. A test should check three things: a command already queued is returned by the spin path, an error or a closed connection during the spin comes back unchanged, and an empty spin still honours waitMs and returns kNothingYet.